Today giflib is linked into the program, so it loads before main() on every start, even though most runs never write a GIF. Reading GIFs goes through Qt and does not need it. GIF writing should work as it does now, but the library should load only when the first GIF is written, which keeps start-up lighter. A test should prove that it is not loaded before that point.

The writer in TGIFImage::encode calls giflib directly, and so does the GifImageCloser deleter. That forces the library to be linked and loaded at start. I am moving those calls behind a SonameLibrary opened by soname, as the Postgres and ODBC code do. A failed load then raises EInvalidGraphic with a translated message instead of stopping the program at start. The deleter can only run after encode has loaded the library, so it can use tryLoad. The build has to stop linking giflib and define QV_GIF_LIBRARY. The gif_lib.h header is still needed for the types.

This test file needs a test that fixes the laziness in place. That is only meaningful in a fresh process, because an earlier test in the same run may already have written a GIF. So the test re-runs itself alone through qvtest::runAloneInFreshProcess. It checks with qvtest::libraryLoaded that QV_GIF_LIBRARY is absent, writes samplePicture as a GIF, checks that the output starts with "GIF89a", and then checks that the library is now loaded. That requires including loadedlibraries.h.